Sorting a frame's entities by baseline asks each entity for its Y through a virtual call, even though only the animated kinds change the answer. The sort should give exactly the same order as now but read the position more cheaply, because it passes over every entity every frame.

ByBaseLine orders entities by layer, then by the Y position plus HotspotY, and gets that Y through the virtual GetY. The base entity answers its field Y. The animated kinds add their frames' shift and truncate toward zero. For a sort over many entities that reads little of each, the indirect call is a real cost. The entity now carries a flag set by the animated kinds, and VoAnimateEntity.h provides VoPositionY, which checks the flag. If it is set, it calls the animated getter directly; GetX and GetY are now final, so that call can be inlined. Otherwise it reads Y. I switch the sort key to VoPositionY(&e) and include the animated header, which is where the helper lives.

The key has to stay identical, so the widening to int64_t and the ordering by layer first remain as they are. The risk is a kind that overrides GetY without setting the flag. Final stops that for subclasses of VoAnimateEntity, but any other override of the base getter would probably be missed silently and needs a check. The sector queries use the same helper, and their test pins down that plain, animated and interface entities land at the positions the getters answer, including the truncated shift. A matching check here would sort a mix of kinds and compare the result with the order the getters give.